The Email mode is still only a placeholder page. Picking it in the mode picker shows a screen titled "Email" and nothing more. Users have no way to choose a template, pick the files to write about, or generate the message text. We want a working Email tab that sits next to the other modes. It should offer templates, sources and generation, and its state should live with the rest of the app's state so that it stays consistent while the tab is shown.

Today the Store's EmailState holds only the saved email templates and an optional list of pending file contexts. Nothing in it records what the Email tab itself is doing. The mode screen for Email is an empty page that shows its own name. Templates fall back to the built-ins when settings hold none, and that fallback currently comes from EmailTemplate::builtIns().

I'll follow the pattern the Store already uses for its other features, such as AINamingRunner and MetadataDrafts. That means an EmailTab class owned through a unique_ptr, built in the constructor next to those others, and reached through an emailTab() accessor. I'm keeping it ahead of m_bin so the bin stays first to be destroyed, as its comment asks. The tab's view-facing data goes into EmailState as an EmailTabState member. I'm not adding another signal. Edits go through a small editEmailTab template that runs a callback on m_email.tab and then publishes Group::Email. That keeps every change on the same publish path the header describes. It is a template because the callback type varies, so it has to live in the header, and because EmailState holds an EmailTabState by value, email_tab_state.h is included rather than forward-declared. EmailTab itself only needs a forward declaration.

Elsewhere, the built-in fallback should move to BuiltInEmail::all(). Rendering gains per-batch and per-file forms. The main-window test should now expect an EmailView instead of the empty-page title. Tests should pin down that editEmailTab publishes the Email group, and that the Email mode builds an EmailView.